Changing a supply's address is a long chain of reads and a write that the address command strings together on its own, outside the session's queue of writes. That chain is not ranked against other callers' writes and cannot be ended with them. The address change should be a session operation, queued and ended like a confirmed write, with the same proof, so every front end can use it.

Today prepareAddress drives the change itself through supply::Client. It first asks readStatus at the new address, because two supplies must never share one and a supply that already answers there keeps it. Then it writes, then it checks both addresses, each step a nested callback. None of this passes through Session, so it is probably not ranked with other callers' writes. Ending a caller through the session's cancel path likely does not stop it either. I want Session to offer changeAddress(caller, from, to, done), reporting an AddressOutcome that records the step it ended at (Check, Write, NewAddress, OldAddress), what was heard, and the bytes. I forward-declare AddressOutcome so the session header does not include engine/sessionaddress.h.

I could add a separate job and queue, as allOff has with AllOffJob. But the change should be ranked and ended exactly like a confirmed write. So I reuse WriteJob, which gains an optional AddressJob. startWrite then calls addressNext(job, nullptr) in place of attempt(job). Later steps pass what they heard, and the steps live in sessionaddress.cpp. The ctl command becomes a mapping from outcome to exit code.

Tests should pin down these cases. An occupied new address must end at Check with Refused and nothing sent to the old address. Success needs the new address to answer and the old one to stay silent. An old address that still answers must fail at OldAddress. A foreign echo must fail at Write. Interrupting the caller mid-change must probably end it with Interrupted.